The CUDA UV passes differ from the CPU float pass and drop transparency. The unwrap clamps each colour channel to a ceiling of a million instead of the [0, 1] full scale the CPU pass uses, and it writes alpha as 1 instead of the source's alpha. The rewrap colour pass also forces alpha to 1, so a partly transparent paint patch comes back opaque. Both passes should carry the texture's own alpha through, and the unwrap should clamp to the same full scale as the CPU pass, so GPU and CPU results agree. A stale comment about behind-camera rewrap fragments also needs correcting.

Today UVUnwrapKernel bicubically samples the source and clamps x, y and z through clampUnwrap against K_UNWRAP_MAX, which is 1000000.0f. It then hard-codes w to 1.0f. UVRewrapColorPass takes a bilinear sample from the UV texture and then overwrites colour.w with 1.0f before storing it. So any transparency in the source or the paint texture is lost. The unwrap also lets values up to a million through, while the CPU float pass clamps to [0, 1]. That mismatch is the cause.

The smallest fix is to set K_UNWRAP_MAX to 1.0f and keep clampUnwrap as the single clamp. Then I run alpha through the same clampUnwrap, so all four channels are filtered and clamped alike. Bicubic filtering can overshoot, so alpha needs the clamp as much as the colour channels do. I could add a separate alpha clamp, but that would only duplicate the logic. In the rewrap pass I store the bilinear sample as it is, since the texture's alpha is the correct answer there. Pixels outside the [0, 1] source window are still skipped, so empty pixels keep the cleared alpha of 0. The comment on rewrapDepthKey claims behind-camera fragments are "only reachable when no vertex was dropped". Per the updated prepass test, the rewrap now drops vertices behind the camera even with isQuillon. Such fragments only arrive through the -0.005 edge tolerance, K_BARY_EPS, so the comment needs rewording.

Tests need updating to match. The unwrap test should feed a source with alpha 0.5 and expect 0.5 out, with a huge red channel clamping to 1.0 rather than 1e6. The rewrap overlap test should expect the texture's alpha, 0.25, on drawn pixels and 0 on cleared ones. Callers that relied on opaque output probably need a look.